When a project names a picture for a face and that picture cannot be used, a render sometimes draws the default picture instead with no warning. This happens when the web host is refused, when an absolute name points at a device, pipe or folder, and when an absolute name does not exist. Each of these should be reported as a missing picture with a clear reason. Devices and pipes should never be opened or read.

In ApplyProject, when WebPictureHost refuses a name, the code pushes the reason onto faceErrors and the name onto refusedNames and then continues. It never adds an entry to missing. A render that checks missing therefore sees nothing wrong and quietly uses the default picture. The fix is to also push {image.slot, name, why} onto missing in that branch. For local names, the code currently passes whatever resolved into found straight to LoadTexture. If an absolute name points at a device or a pipe, LoadTexture would try to read it, which could block. If an absolute name does not exist, the fallback lookup, probably under the program's folder, may turn up some unrelated file.

Rather than hardening LoadTexture itself, I check with fs::status before loading. I only do this when found == name and the name is absolute, so names found beside the project still load as before. An existing entry that is not a regular file gets a "not a picture file" reason. A name that does not exist, and is not a file under fs::current_path either, gets "No such file or directory". I use the error_code form of the calls so that a status failure cannot throw. Both of these cases fall into the existing !loaded path, so they reach faceErrors there. Whether that path also records them in missing still needs a look. Tests should pin down that a refused host, a folder, and a nonexistent absolute name each produce a missing entry with the matching slot and message, and that nothing tries to read /dev-style paths.